The test helper that points msmtp at a server always writes a configuration for the loopback address. Tests of the Dutch explanations for sendmail failures also need a server that is down or unknown, so the helper must accept any host, defaulting to loopback.

Today `SendmailSetup` writes an `.msmtprc` with a fixed `host 127.0.0.1`, and only the port varies. That works for every test that talks to our own `MailServer`. The new `sendmailCausesInDutch` rows, though, have a `host` column: an empty value means the test server, and anything else means a closed port of that host. Those cases probably cover an unreachable or unknown server, which should yield statuses like 69 or 68 and their Dutch causes. To reach them, the configuration has to name another host.

I add a `host` parameter and give it a default in the header, so existing `SendmailSetup(port)` callers keep the loopback address unchanged. In the template, the host becomes `%1` and the port `%2`, and I fill them by chaining `arg(host).arg(port)` in that order. The header comment notes the host too. The tests should pin the exit status and Dutch cause for each host case. They should also check that msmtp's own words follow in brackets.